Reading the settings file is wasteful and unsafe under concurrency. Every lookup loads and parses the whole file again, so reading a list of many numbered entries reads the file once per entry. Separate lookups can also see different versions of the file if it changes in between. Every change rewrites the file on its own, and two running instances can overwrite each other's edits.

I want:
- a way to read the file once and answer many questions from that one copy;
- a way to make several changes, including replacing a whole section, as one locked update;
- a way to check in advance whether the file can be written at all.

Today each public call goes through LoadFile(ResolvePath(file)) and parses the text from scratch. That applies to GetString, GetInt, KeyNames and SectionNames. WriteString follows symbolic links with FollowLinks and loads the text. It then applies detail::Edit and calls ReplaceFile, which writes a temporary file beside the target, fsyncs it, renames it over the target and fsyncs the directory. The replace is atomic, but the read-modify-write around it is not serialised. Two processes that each load, edit and replace can lose one of the edits. A caller that writes a section of N keys pays for N full rewrites, and another process can see a half-updated section between them.

On the read side I will add a Snapshot that holds the file's text. Its methods mirror the free functions: GetString, GetInt, KeyNames and SectionNames. I will also add Entries(section), which gives the section's keys in file order, values unquoted the way FindValue unquotes them. Only the first occurrence of a key, compared with case folded, is kept, because that is the one FindValue would return. To keep the two in step, I will pull the quote stripping into one Unquoted helper. The free functions then become one-shot snapshots, so their behaviour should stay the same. GetInt keeps its early return of the default when the file cannot be loaded. Reading the numbered test modes can then walk Entries once instead of asking for each index in turn.

On the write side I will add an Edit object. Begin resolves the link target, takes a file lock on it and loads the current text under that lock. It also records owner, group and mode, or notes that the file does not exist yet. A load failure releases the lock and fails. Write and WriteSection change only the in-memory snapshot. Commit writes once, and only if something changed, then releases the lock. The link following, temporary-file creation, write loop and replace logic are also needed by the file class's new replace mode, so they belong in a shared atomic-file module rather than copied here. Commit also clears stale temporaries before replacing. Paths now go through OsPath.

WriteSection needs detail::ReplaceSection, which deletes the section and appends it anew the way SetValue appends a new section. It adds a line break if the last line lacks one, and a blank separator line unless the text already ends blank. Duplicate keys in the input behave like sequential sets: each key keeps its first position and takes its last value. A value that differs only in surrounding whitespace does not replace the earlier one. Entries with an unwritable key, an unwritable section, or a value holding a line break or NUL are counted as refused and skipped. WriteSection reports false if any were refused, though the rest still apply. An empty result either deletes the section or leaves the text unchanged. Output identical to the input counts as Unchanged.

WriteString keeps its contract but first checks, without the lock, whether the edit would change anything. A no-op or refused write then never locks, creates or touches the file. Otherwise it runs a full Edit, which re-reads under the lock. CanWrite takes the lock and loads the file. It refuses when a sticky directory would stop us replacing someone else's file. It then writes and fsyncs a throwaway temporary slightly larger than the file, and unlinks it.

Tests should pin down:
- Entries' first-wins dedupe and unquoting;
- ReplaceSection's ordering, blank-line handling, refused counting and Unchanged detection;
- several Writes producing a single replace that keeps the file's mode;
- Commit without changes leaving the file untouched;
- WriteString on a missing file with a delete not creating the file;
- a second Begin on the same file being held off while the first Edit is open.